The code that builds the frequency step table and the volume table writes into PlayerData in its own way. It pokes raw words and bytes at the data segment, or takes a pointer straight into emulated memory. The rest of the player goes through the shared data accessors. The step-entry layout (four bytes: a fractional word, an integer byte and a note byte) also appears only as bare numbers in several places. I want these builders to use the same access path as the rest of the code and to name the entry layout once. The tables they produce must stay byte-for-byte the same.

Right now FillNotePointerTable already writes through SetDataWord, but BuildStepTable keeps a local copy of State.dataSegment and calls pc::PokeWord and pc::PokeByte directly. BuildVolumeTable computes a pointer with pc::Memory and pc::Linear. So three routines that all fill PlayerData use three different mechanisms. The literal 4 shows up in the note pointer arithmetic, the bounds check and the entry address. The offsets 2 and 3 silently encode where the integer part and the note index live. If anyone changes the entry layout or how PlayerData is reached, these spots drift apart.

My plan is to name the entry size and the three field offsets, and use them everywhere the step table is addressed, including FillNotePointerTable. The pointers it stores must agree with the entries BuildStepTable writes. Word writes go through SetDataWord, byte writes through a byte counterpart, and the volume table gets its base pointer from a data-bytes helper. I considered keeping the pokes and only swapping in the constants. That would still leave a second route into PlayerData, and the loader is moving the same way, replacing DataBlock indexing and pc::CopyIn with the accessors.

The guards stay as they are. BuildStepTable and BuildVolumeTable both still return early when State.dataSegment is 0. The bounds check is still done in uint32_t arithmetic, so a large tableOffset cannot wrap before the comparison with kPlayerDataBytes, and the per-entry uint16_t address cannot overflow past a table that fits. The two leading zero words at tableOffset and tableOffset + 2 remain. The new constants have to equal 4, 0, 2 and 3, or every entry moves. I still need to check that SetDataWord and the byte accessor write to the same bytes the pokes reached, and behave no differently when the data segment is 0.

A test should build the step table for a few rates and base rates and compare the whole region byte-for-byte with what the poke-based code produces. It should also check that each note pointer equals the step-table base plus the entry size times PeriodTable[k]. It should confirm that an offset too close to the end of PlayerData leaves memory untouched, and that the volume table contents are unchanged.